Colours in the renderer are hard-coded as raw glColor calls scattered across the drawing files, including the hint strip and hint text. That makes the palette hard to see as a whole or to adjust consistently. Every drawn colour, hints included, should come from a single shared palette, with the on-screen result unchanged.

The hint drawing code sets its colours inline. drawStrip calls glColor4f with black at 0.6 alpha, under a comment saying the strip keeps the white text readable over the lightest floor. drawHintLines sets the text to white with glColor3f once, before the loop that draws the lines. The overlay panels, menu frames, ball mesh list and clear colour do the same thing in their own files. As a result no one place lists the colours. This file is one of several that need to move over to the shared palette header at the same time.

I'll include render/Palette.h and swap the two calls for useColour with HINT_STRIP_COLOUR and HINT_TEXT_COLOUR, using the helper in GlState. The comment on drawStrip talks about specific colour values, so it belongs with the palette entries and comes out of this file. The glColor3f for the text sets alpha to 1, so the text entry needs alpha 1.0 to keep the blend the same. The strip entry needs 0,0,0,0.6. A test, or at least a visual check, should confirm that both palette entries hold those exact values and that hints render the same as before.